The splitter that cuts a JSON array text into element byte ranges accepts texts that are not arrays in form. An element holding two values separated by blanks, such as `[1 2]` or `["a" "b"]`, comes back as one range. An empty element, such as in `[1,]` or `[,1]`, comes back as an empty range. These reach the JSON reader as if they were elements. The splitter should reject such texts as a whole, the same way it already rejects a missing bracket or trailing text. It should also find element ends by the same rule used elsewhere in the file.

Today `arrayElementen` skips an optional BOM and blanks, requires `[`, and handles `[]` at once. For each element it runs its own scan loop. That loop tracks string state, escapes and a bracket depth, and stops at the first top-level comma or at a closing bracket seen at depth zero. It then trims trailing blanks and records the range. So an element's extent means "everything up to the next top-level separator". Whatever sits in between is accepted at this level, including two values side by side or nothing at all. An empty element becomes a pair with begin equal to end. `1 2` becomes a single range. Whether the reader then catches these depends on how it treats an empty or doubled input. The splitter's own contract, returning nothing when the text is not an array in form, is not kept.

The file already has `waardeEind`. It returns the end of the one JSON value that starts at a given index: past its closing quote or bracket, or at the first blank, comma or bracket after a number or literal. It returns npos when the text ends first. That is the notion of "one element" I want. I'll rebuild the element loop on it and drop the private scanner. For each element, I skip blanks, take `waardeEind` from there, and fail on npos. I also fail when it returns the start index unchanged, which is an empty element. Then I skip blanks and demand either a comma or `]`. Anything else after a value, like a second value, fails the whole array. Because `waardeEind` stops before trailing blanks, the range needs no end trimming. The function must move below `waardeEind` so it can call it.

I could instead patch the old loop, adding an emptiness check and a "no blank inside a top-level element" rule. But that keeps two copies of the string and bracket logic that can drift apart. It also makes the blank rule awkward for nested values, which may contain blanks freely. Reusing `waardeEind` gives one definition of a value's extent for the whole file.

Edge cases to keep in mind are `[]` and `[ ]`, both still accepted with no elements. With a leading BOM the start index stays at 3. Blanks around commas and before `]` are accepted. Commas and brackets inside strings, and escaped quotes, should not end an element. I'm relying on `waardeEind`'s string handling for that, and its body deserves a quick read to confirm it handles escapes. Nested arrays and objects should come back as a single range. Trailing text after `]` is still rejected. An unterminated array now fails either through npos or through the end-of-text check after the blank skip.

A test should pin the exact ranges for a mixed array: numbers, literals, strings with commas and `]` inside, and nested containers, spaced and unspaced. It should show the ranges exclude surrounding blanks. It should assert nothing is returned for `[1,]`, `[,1]`, `[,]`, `[1 2]`, `["a" "b"]`, `[1` and `[1] x`. It should also cover `[]`, `[ ]` and a BOM-prefixed array. Callers of `arrayElementen` probably need no change, but I'll check whether any of them relied on receiving empty ranges.